Everything the program knows about each of its nine languages is spread over several places. The menu captions sit in one array, the menu slots in a fixed-size array of nine, and the anonymous player names are kept with the score code, all matched to each other only by their order. Adding a tenth language means editing each place by hand, and nothing reports one that is forgotten, out of order, or copied from another language. I want one description of each language that must be complete and free of clashes, checked automatically, so a new language cannot half-work.

Today the menu builder indexes a local caption array by position next to `LanguageMenuObjectName(AllLanguages()[i])`. `MainMenus::languages` is a `std::array` of 9. The score code has its own `BuiltInAnonymousName`, `AnonymousName` and `IsOtherLanguageAnonymousName`. The own-texts table has a comment asking that its columns follow the menu order. These are parallel lists kept in step by convention, which is why a new language is easy to get wrong. I am moving the language facts into rows of one table: id, name, file, toolkit code, menu item, menu line, menu caption, anonymous name, help file, and two further fields whose role is unclear from their uses here. The menu then reads its item names and captions from the table, and its array is sized by `kLanguageCount`. The own texts get a `static_assert` that no cell is null or empty.

The check on the table should take any sequence of rows rather than only the built-in one. That way a test can prove that a well-formed tenth row would be accepted, which a compile-time check on the fixed table alone cannot show. The check requires ids in order. It requires name, file, toolkit code, menu item, caption, anonymous name and help file to be present, with an empty file counted as missing. It requires a menu line other than zero. It rejects a name, file, menu item or menu line that another row already uses.

The test builds a Portuguese row with id `kLanguageCount` and menu line 58, appends it to the current rows, and expects acceptance. It then spoils one field at a time and expects rejection, naming each fault in the failure message: an id one too far, each required field cleared, and German's name, file, menu item, or line 55 reused. I leave the nullptr and 0 fields alone, since the test does not require them.